The desktop code sits in one flat `mirq_lib` namespace. Everything in it (`auditlog`, `policyfile`, `AppHandle`, and the rest) is reached as a direct child, even though the directories already group the code as engine, stores, model, net, files and relay. The code should be regrouped under `mirq` so that each namespace matches its folder. This policy benchmark needs to keep compiling and measuring the same things after the move.

This benchmark opens `mirq_lib` wholesale and refers to `auditlog::Block`, `policyfile::policy_for_cwd` and a bare `AppHandle`. Once the namespaces follow the directory layout, those names live at `mirq::stores::auditlog`, `mirq::engine::policyfile` and `mirq::engine::AppHandle`. The old spellings stop resolving, so I switch the using-directive to `mirq` and qualify each name by its group. I could add using-declarations or aliases to keep the short names, but that would hide the grouping the move is meant to show. The sibling benchmarks, the test fixture and the commands header are being rewritten the same way, so I follow their style.

`mirq::default_policy()` and `engine::Engine` already read correctly under the new directive. Since `engine` is both a namespace and the local variable name in these benchmarks, the call `engine::policyfile::policy_for_cwd(engine, project)` is worth a second look, though it is probably fine because the `::` forces namespace lookup. I also move the auditlog include into alphabetical order. Nothing in the behaviour changes. The check is that the benchmark builds and that `BM_PolicyForCachedProject` and `BM_MaskAndRecordPrompt` still run without hitting their skip errors.